The renderer reads MORVESSAN_THREADS and MORVESSAN_SIMD in one place, and the program's warnings re-implement the same parsing elsewhere. The two copies can drift, so a user might get a warning that does not match what the renderer actually does. The variables should be read in one place, so warnings and behaviour always agree.

The noise row code calls std::getenv("MORVESSAN_SIMD") in startingPath() and matches the text against its own name table. RenderThreads' defaultThreadCount() parses MORVESSAN_THREADS with strtol, requiring the whole string to be consumed and a value of at least 1, and capping it at 64. warnAboutRenderEnvironment() repeats both parses just to word its warnings. Three copies of one rule is the root problem. I'll have both the renderer paths and the warning use vxRenderEnvironment() from VXRenderEnvironment.h. It returns the taken threads and simd as optionals, and the problem texts alongside them. That way a value the renderer rejects is exactly the value that gets warned about.

In startingPath(), the optional simd now only holds an accepted name. The existing name table still maps it to a path, which I believe stays harmless. The thread fallback should clamp with kMaxRenderThreads rather than a literal 64. Tests should pin down several things. "65" and very long numbers give 64 with a "more than 64" note. "0", "+4", " 4" and "4x" are untaken and named as not whole numbers. An empty value means unset. Uppercase "AVX2" is rejected with the full message.